When the registration window is closed while the maker's address check is still running, the "keep the details?" question opens with the busy wait cursor still showing. It looks as if nothing can be clicked. The question should show the normal arrow, and the wait cursor should come back once it is answered.

In RegistrationTab::mayClose, when the details have changed, a QMessageBox is built and exec'd directly. Its informative text depends on m_firstPage->isChecking(). While the address check runs, the application override cursor is probably set to a wait cursor, and the box inherits it. I'll move the box into a small method that returns the pressed button. That method checks QGuiApplication::overrideCursor(), restores it before exec, and sets Qt::WaitCursor again afterwards only if there was one. This keeps the cursor handling in one place around the modal loop. I prefer it to touching the checking page's own cursor logic, which still runs on after the question.

Two edge cases matter. If the user picks Cancel, the check continues and the cursor must come back. Closing a second time while the second page is registering can leave the window hidden already, so the close calls in SecondRegPage now check window()->isVisible() first. The stale readRecord declaration goes as well. The test records the cursor state inside the dialog and after mayClose and expects false, then true.